Every state update currently recomputes the placement of every frame in the model, even though a solve only reads the frames its tasks use. On models with many frames this wastes time on each update. Frame placements should be computed only when they are actually read, and anyone who reads the full data should still get up-to-date placements.

Today update_kinematics runs forward kinematics, joint Jacobians, updateFramePlacements and the centre of mass on every update. pinocchio_data() is an inline accessor that hands back *data_, so it relies on that eager frame pass. The wasted work is the full frame sweep, because get_frame_pose() can compute just the one frame it needs. I'll drop updateFramePlacements from update_kinematics and have the update set a mutable frame_placements_stale_ flag. pinocchio_data() stops being inline: when the flag is set it recomputes every frame placement and clears the flag. This follows the pattern already used for geometry_placements_stale_, so laziness works the same way in both places.

I still need to check get_frame_pose() in the source. It should compute its own frame without clearing the flag, since other frames stay stale. Internal code that reads data_->oMf directly probably needs to go through the accessor instead. The flag starts out true, so data read before the first update is also refreshed. A test should update the state, then read a frame through pinocchio_data() and compare it against a fresh pinocchio computation. It should also check that get_frame_pose() agrees with that computation.